Each flow computation hands its large buffers back to the system when they are freed. The next buffers must then be cleared again page by page, which wastes time, above all when many flows of one frame size are computed, as for a video. Memory should be reused within a call and across calls. The memory check must still allow for the real peak, so that it never under-reports what the computation needs.

flowWorkingBytes now charges 200 bytes per pixel plus 16 per channel. On top of that it adds 4096 bytes per row and per column and a fixed 1 MiB. This covers the measured peak of the AVX2 and SSE2 paths. I am about to make large arrays come out of chunks that the working arena keeps while runFlow runs. Blocks are whole pages, a request takes the best-fitting free range, and a request that fits nowhere gets a new chunk of whole huge pages. That leaves free room stranded between arrays of other sizes, so the true peak grows. It is about 10% on large frames and up to about 6 bytes per pixel above the rest of the bound near 200 x 150.

I prefer raising the per-pixel constant from 200 to 212 over adding a separate arena term. The per-row and per-column terms and the fixed allowance stay as they are. The doc comment needs to explain where the extra comes from. checkMemory and the new video check both rely on this bound. A test should still compare the bound with the real peak over shapes, thread counts and both paths, now with the arena open, and include small frames.